The keyboard tests still treat the main window as the owner of the open project. They read and write `form.project` and seed a session by hand. They call `documentCommands()->showProjectPages()`, set `iStepCount` themselves, and call `StepsTabControlChange()`. The project state, the root directory, the current step and the step count now belong to a separate document object that the editor session exposes as `doc`. The window only shows that state. These tests need to follow that ownership so they keep compiling and keep checking the real project data.

The `KeyboardSession` constructor sets up its sample project through the form. It assigns `form.project` and calls `showProjectPages()` via `documentCommands()`. It then copies the step count into `form.iStepCount` and calls `StepsTabControlChange()` to refresh the steps view. The individual tests read `s.form.project` to check whether a key press or a button click changed the project. These tests include the Delete-key and Enter-key equivalence tests, the F2 rename test and the space-on-second-step test.

The project, `sRootDir`, `iCurrentStep` and the step count have moved out of `TMainForm` into a document object. The session exposes that object as `doc`, as the sibling tests show with `s.doc.project`, `s.doc.iStepCount()` and `s.doc.iCurrentStep`. `DocumentCommands` now takes a `Document&` and calls `m_document.newProject()` instead of touching the window's fields. The step count is now a computed `iStepCount()` rather than a stored field, so the manual `iStepCount = qint32(...)` assignment has no target any more. It would also be redundant, because the count follows the steps vector.

For the constructor, I set `doc.project = sampleProject()` and then call a single `form.showProjectPages()`. I expect that the window now owns the "show what the document holds" step, including the steps tab refresh. I should check that `showProjectPages` on the form really rebuilds the step tabs and selects a step the way `StepsTabControlChange` used to. Otherwise `chooseTab` and the step-based tests will start from the wrong state. Calling the document commands object directly no longer makes sense: it no longer holds the main form or the steps, required-installs and conditional-installs controllers.

In the test bodies, the change is mechanical. Every `s.form.project` becomes `s.doc.project`, and that covers comparisons against `sampleProject()`, capture into `byKey`, the expected project after F2, and the `vSteps.size()` counts. The logic stays as it is. The first session acts by keyboard, a second fresh session acts by mouse, and the two resulting projects must be equal. That equality is only meaningful if both read the same source of truth. Reading from `doc` guarantees the test observes what the editor actually edits, not a stale copy left on the form.

What the tests should keep pinning down is unchanged. Delete with no selection leaves the project equal to the sample and keeps both list rows. Delete with a row selected matches clicking the remove button. Return in the last field matches the add button. F2 renames exactly the expected field. Repeated Space on the focused delete button leaves exactly `stepsLeft` steps, and the tab count agrees with `doc.project.vSteps.size()`. Since the sample project has more than one step, the constructor path is the most fragile part, so a failing `chooseTab` would point straight at the page-showing refresh.